Writing report rows is slower than it needs to be on wide output. Escaping bars in a value and splitting a row back into columns both walk every character one at a time. I want both steps faster, with identical output. Escaped bars, including several adjacent ones inside one value, must still come back as literal bars and must not be taken as separators.

Today `OBQReport::EscapeBars` loops over the text up to `length` or the first NUL and turns each '|' into '\x02'. `SplitRow` skips runs of '|' between values. For each value it then steps one byte at a time, looking for the next '|' and turning '\x02' back into '|' along the way. Both are plain per-byte loops on a hot path. `memchr` can jump straight to the next byte of interest. I'll add a small file-local helper that uses `memchr` to replace every occurrence of one byte with another in a bounded range. `EscapeBars` calls it over `strnlen(text, length)`, which keeps the old stop at `length` or NUL. In `SplitRow` I find the end of the value with `memchr` for '|' (or take `size` if there is none), then unescape only that span. Separating the find from the replace is fine because '\x02' is never a separator. An empty range is harmless, since `memchr` with a zero count returns null.

The existing test escapes only "x|y". I'll widen it to "x|y||w" so the test pins two things. Adjacent escaped bars inside one value must survive as "||". The run-skipping for real separators must not touch them.